HV and AH intervals from a study are too coarse and too noisy when the His deflection is small. The intracardiac leads are analysed with the stimulus artifacts and the mains hum still in them. Every interval is also rounded to whole frames. Analysing the same stretch of a recording can give different values depending on where the read window starts. I want intervals that are stable, below a frame in resolution, and reproducible.

Today analyseStudy reads the His and atrial leads with leadOf and passes them straight to bipolarPeaks. Only the surface lead gets bridgeBlanks and removeHum before qrsOnsets. On a small H, the hum's slope adds to the squared-slope energy and raises the noise floor, so every lead should get the same preparation. I would write one local lambda that reads a lead, bridges the blanks and removes the hum, and call it for all three leads. Adding the two calls by hand on each branch would do the same job, but three copies would be easy to let drift apart. A further problem is that removeHum currently cuts its pieces starting at the window's first frame. A frame's corrected value therefore depends on where the window begins, and with margins clipped to the file that start varies. I am changing removeHum to use half-second pieces fixed to the file's frame grid.

For precision, energyPeaks fits a parabola through the peak frame and its neighbours and stores the result as Activation::at. qrsOnsets now returns doubles. Here I keep the rounded frame in found.qrs for matching and push the exact value into a parallel found.qrsAt. assembleBeats uses qrsAt when it has one and falls back to the integer frame otherwise, so the container needs that new field. Tests should check that shifting the read window does not change the intervals, that a sub-frame QRS onset survives into HV, and that a lead carrying hum still yields its H peak.